The tray icon host still speaks in Windows mouse-message codes. Every Qt activation gets converted into a number like "left button up" or "right button up", and the code that drives the icon has to decode those numbers again. The host also carries a restart notification that the Qt host never sends. The wanted outcome is a host that reports Qt activation reasons directly, keeps the StatusNotifier double-click behaviour, and lives in the project's namespace. Tests should drive it with activation reasons and judge popups by item text, which makes the interface smaller and easier to read.

Today `TrayIconHost::Connect` stores an event sink and a restart callback. `QtTrayIconHost` turns each `QSystemTrayIcon::ActivationReason` into a `kTray*` code through `ActivationEvent`. Context maps to right-button-up, DoubleClick to left double click, MiddleClick to middle-button-up, and Unknown falls back to mouse-move. Trigger becomes a double click on a StatusNotifier tray and left-button-up anywhere else. The header already says Qt restores the icon on a tray restart and this host never reports one, so `NotifyRestart` and the restart callback carry nothing. The numeric codes are a translation layer with no use.

I plan to drop the codes and the restart path and pass the reason itself through a single activation sink. The host keeps only one piece of policy: on a StatusNotifier tray a plain Trigger counts as a DoubleClick, because those trays never report a double click. So `ActivationEvent` becomes a function that returns the adjusted reason and leaves every other reason unchanged. Unknown now reaches the sink as Unknown instead of being folded into mouse-move, so the receiving side has to decide whether to ignore it. The queued connection stays, and the header should state that activations arrive from the event loop and never from inside the icon's own event handling. Everything moves into namespace `vell`.

Other code has to follow. The tray driver, now called TrayIcon in the comments, needs to switch on reasons instead of codes; that still needs a look. `TrackPopup` is documented as returning an action that has already been triggered, and the fake host should match that. It should emit aboutToShow, record item texts with "-" for separators, pick the chosen item by text, and trigger it. Tests should pin down the StatusNotifier mapping from Trigger to DoubleClick and confirm that every other reason passes through unchanged.